Building a notice for an event kind moves the payload more than necessary: it is taken by value, moved into a temporary notice, and the notice is then moved into the list. The payload should be moved only once, with the same resulting notice.

Today `kindNotice` takes `payload` by value, sets `E` to `k.code` (and `B` to `runningTasks` when `k.countsTasks`), and then `push_back`s a braced `notice{std::move(p), k.step, std::nullopt, {}}`. Each call therefore moves or copies into the parameter, moves into the temporary notice, and moves that notice into `notices`. I'll take the payload as `payload&&` in both the declaration and the definition. I'll create the list with one default-constructed element, move `p` into `n.p` once, patch `E` and `B` there, and set `n.step`. A plain `emplace_back` would still need a constructor or an aggregate temporary, so filling the element in place is simpler.

I still need to confirm that a default-constructed `notice` leaves its last two members equal to the `std::nullopt` and `{}` given before. Callers that pass lvalues will no longer compile and need `std::move`. I also need to check that none of them uses the payload afterwards. A test should pin down one notice with the right code and step, `B` set only for task-counting kinds, and v, s, a and c kept.